The randomized comparison test between the one-pass car search and the per-car scan fails on slow builds: when fewer than roughly 200 inputs fit into its 3-second budget, it reports a failure. It should always check at least 200 inputs, however slow the machine, and keep running up to 5,000 while time allows.

The test currently loops seeds from 1 up to 5000 and stops as soon as the 3-second deadline from steady_clock passes. Afterwards it asserts EXPECT_GT(seed, 200u), "too few inputs compared in the time". On a sanitizer or debug build, or a loaded CI machine, each CollidingInput with its savegame and perCarSearch comparison can be slow enough that the deadline hits before seed 200. The test then fails on timing even though the search agrees with the scan on every input it tried. I want to turn that minimum into a floor the loop enforces, rather than a check made after it.

So the loop condition becomes seed <= 5000 and, either seed <= 200 or the clock is still before the deadline. The first 200 seeds always run, and the deadline only limits the extra ones. The EXPECT_GT goes away. With seed scoped to the for statement, nothing after the loop needs it any more. On fast builds nothing changes: up to 5,000 inputs, bounded by time. A short comment above the test records the intent.